Several dialogs and windows each carry their own copy of raw stat/lstat checks to decide whether a path is a folder, exists, or should count as a folder. The copies are small but already disagree on whether symlinks are followed. The new-folder dialog should answer "is the first selected item a folder?" from the same shared place as the rest of the operations code, so the answer stays consistent.

Right now Tnewd::parentFor calls ::stat on source.gathered.firstItem and returns it only if S_ISDIR holds. Otherwise it falls back to source.windowFolder. The copier and the folder window each have a similar private helper, and the renamer and dialog_source inline the same kind of check. Some use stat and some use lstat. The item-gathering code already keeps a private folder test in an anonymous namespace. I'm turning that into a public ops::isFolderPath, built on the platform isFolder, and pointing parentFor at it. That lets me drop <sys/stat.h> and the platform/fileops.h include here in favour of core/ops/item_gathering.h.

The behaviour to keep is that a symlink pointing to a folder still counts as a parent. The old code used stat, which follows links. So I need to check that the platform isFolder also follows them, and it probably does. An empty firstItem has to keep short-circuiting before any filesystem call. Kinds other than List and Auto still go straight to windowFolder.

A test should create a real folder, a plain file, and a symlink to a folder. It should check that parentFor returns the folder and the symlink as parents, and falls back to windowFolder for the plain file and for an empty firstItem.